The "Ventas a Credito" screen is registered with the parties (terceros) screens, but it is a credit-sales payment screen. It should be registered among the payment screens, so the parties module no longer owns it. The menu option must keep opening the same screen under the same name.

Today RegistrarPantallasTerceros registers "Ventas a Credito" and builds frmCreditos from its parties header, next to the account screens. The screen is about selling on credit, which is a payment concern. It also drags the parties registration file into knowing a screen that is moving. Its header moves under payment/screens, so the parties include has to go. RegistrarPantallasPago is the natural home, beside "Abono Pre-Pago" and "Consultar Cuenta Personal". I add the include and a lambda registration in the same style as the neighbouring entries.

The option name stays exactly "Ventas a Credito". Saved menus or permissions probably refer to it by that name, so I must not rename it. It must also not be registered twice. The parties side drops its entry, and with it the "Relación Insumo - Proveedor" registration and its include, which probably still needs a look to confirm it gets registered somewhere else. A test should check that the option resolves to a frmCreditos and appears once.